Copying rows as JSON, Markdown or TSV works through two paths today. One takes a plain list of rows and the other reads cells from a parsed document. Only the document path is used for real copies. The list path exists mainly so the tests can feed rows in by hand, and it runs serially.

I want a single copy path, and I want the tests to exercise the one users actually hit. The duplication matters because the two paths can drift apart, and a passing test should say something about a real copy.

The exporter file has two ways to reach cells. `RowListCells` wraps a `QList<CSVParser::Row>` and re-encodes each cell to UTF-8. `DocumentCells` reads the document's compact store by row id. `buildCopy` takes a `parallel` flag: the row-list wrappers pass false, and `csvRowsAsUtf8` passes true. There are also `csvRowObject` and the string-returning `csvRowsAsJSON`/Markdown/TSV overloads over row lists. Together with `Document::row`, these let the tests build `Row{id, cells}` values directly and never touch a document. The existing `documentFormsAgree` test mostly checks that the two forms match each other. It checks the document form against fixed text on its own only once, for a single column in JSON.

I'm dropping the row-list path, `csvRowObject`, `Document::row` and the serial option, so the exporter tests have to build real documents. The simplest faithful route is to write the wanted cells out as CSV text and parse it with the header off, then copy every row in file order through `csvRowsAsUtf8` and decode the result with `textFromUtf8`. The other route would be constructing a `Document` by hand, but that would couple the tests to the store's internals. Parsing is what real documents go through.

The text has to read back exactly. Cells like " 42 ", "x\ny", tabs, and embedded double quotes would otherwise be trimmed, split or misread. So I quote every cell and double any quote inside it. One wrinkle is that the tokenizer now treats an empty line as no row, and it pads short rows to the widest one. A row with no cells would just vanish. For that reason, the "missing cell is empty text" case moves from an empty row to a one-cell row read through a column id of 3. That id lies past the document's width, and `cellUtf8` returns empty for anything out of range. The empty-cells case still yields no rows from empty text. To catch any case where the parse doesn't give the rows I meant, each test first compares `rowCount()` with the number of rows given.

`csvRowObject` had its own test for the rule that a name repeated apart from its first use keeps the first member's position but takes the later value. I'll keep that rule pinned as a JSON data row: Name, Score, Name becomes `"Name" : "x"` followed by `"Score" : 98`. That tests the behaviour through real output rather than through a helper that is going away.

`documentFormsAgree` can no longer compare against a second form. I'll turn it into a test that rows come out in the order given, using ids 1 then 0, and compare against literal JSON, Markdown and TSV. The JSON should escape the tab and newline. The Markdown should escape the bar and turn the line break into a blank while leaving the tab alone. The TSV should blank out both the tab and the line break. The single-column JSON check stays as it was. The columns now come straight from `d.columns()`.

Elsewhere, `tokenizeCSV` and its `ListSink` go away, so the parser tests compare `cellsOf(parseCSV(..., false))` instead. `cellsOf` reads through `cell(r, c)` now that `rows()` is gone, and expected shapes probably need padding. `hadHeader` also looks unused and can go. `std::iota` needs `<numeric>` in the test file, and whether it is already included still needs a look.